Several sources around the entry window (its logic helpers, the window itself, its header, its tests and the window-ordering helper) are not in the project's formatter style. Some lines run past the column limit; others are broken by hand where the formatter would join or break them differently; one trailing comment in the header is out of line with its neighbours. Running the formatter over these files produces a diff. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

Today these files are wrapped by hand. A few lines clearly overflow, such as the two SaveEntryContent calls in EntryWindow::Save and the std::erase_if call in WindowOrder::ToFront. Others are within the limit but split where the formatter would not split them. The KDX_LoadBOContainer call fits on one line. The Vell_Utf8CopyCut call in KdxControlText, the KdxTextFormat call in KdxEntryWindowTitle and the std::clamp return in KdxGetBodyWrapMode are broken at positions the formatter would choose differently. In the EntryWindow header, the comment after saving_ is not aligned with the comments after saveFailed_ and closing_. The likely cause is edits made without running the formatter afterwards, so every later formatting pass keeps producing noise.

I plan to run the project's formatter (probably clang-format with the repository config) over the affected files. I will take its output as it is rather than hand-tuning each spot, even where a hand-chosen break reads a little better, such as the clamp return. Hand-tuning would only drift from the formatter again. Nothing semantic may move. The format string with the full-width parentheses in KdxEntryWindowTitle, every argument and every operator stay exactly as they are; only whitespace and line breaks change. For checking, the existing tests, including the EntryWindowLogic and EntryWindowTest cases, should pass unchanged, and a formatter dry run over these files should report no differences.